HEIF and AVIF files are opened through libheif, and the image limit is applied only to the primary image's size once libheif has read it. A file can also hold tiles, alpha planes or coded pictures larger than the primary image claims. libheif allocates memory for these before the reader can look at them. Such files should be refused with a clear message naming libheif's cause, not reported as running out of memory. The size-limit test has to describe how each format now refuses an oversized file and still loads it at the right limit.

Today the HEIF reader lets libheif parse and decode with no bound of its own. The reader compares the primary image's reported width and height against the image limit. Tiles, alpha planes and grid-coded pictures can be larger than that, and libheif allocates for them first. Any heif_error_Memory_allocation_error is turned into EOutOfMemory, so even libheif's own size-limit refusals would read as a memory failure.

The context already accepts a per-side maximum, so I'll bound every picture libheif decodes by one side limit: the side of the largest square within ImagePixelLimit(), taken as the integer square root. That is the largest per-side value that lets through no square the area limit would refuse. A tighter bound based on the primary image's size isn't known before reading, and a per-area check in the reader comes too late. In Check, a memory error whose subcode is heif_suberror_Security_limit_exceeded has to go through DecodeError with libheif's message. Cause should trim trailing newlines and tabs as well as dots and spaces, so the text ends cleanly. The header comment should mention the per-side limit too.

This changes what the existing test sees. In SizeIsCheckedBeforeDecoding the loop sets the limit to 61 * 37 - 1 and expects every format to say "Image of 61 x 37 pixels exceeds the size limit". That is still right for WebP and JPEG XL. For HEIC, heif-enc codes the picture 64 x 64 and crops it through a grid, so the tile is what gets refused. With a limit of 64 * 64 - 1 the side limit is 63, and libheif's security-limit text about 64x64 versus 63x63 comes through. With 64 * 64 the file loads. For AVIF the 61 x 37 image is refused once the side limit falls to 60, at 61 * 61 - 1, and it loads at 61 * 61.

I'll restructure the test as a table of name, refusing limit, loading limit and expected message. Each case is checked at both limits, so the test pins the exact boundary and the exact wording, including the "Memory allocation error: Security limit exceeded" prefix that proves the error was not mapped to out-of-memory. The Restore guard still resets the limit to kMaxImagePixels afterwards. The comment above the test should explain why libheif refuses first, in its own words.